Every call made through a registry key handle walks the handle's full path down from the root again, so the cost of each query, set or delete grows with key depth even when nothing in the tree has changed. Deleting values or subkeys from long lists also shifts every later entry. Calls should stay fast for deep keys and long lists, with results unchanged when keys are added, removed or reloaded, and when key names contain "/". Callers also need a way to ask how many subkeys a key has. That way is CfRegCountSubKeys, which should refuse when some subkey name is too long for enumeration to deliver.

Today `LookUp` calls `RootNode->Search(h->ptr, ...)` on every call, and `CfRegQueryValue` does its own `Search` before it finds the value's position and reads it back with `GetAt`. `NewHandle` reserves search room by handing the whole path to `ReserveSearch`, which probably scans the string again. Removal goes through `RemoveValueAt` and `RemoveKeyNodeAt` on a `TArray`, which shifts the entries behind the removed one. For deep keys and busy handles, most of the work is repeating a search whose answer has not changed.

I want each handle to remember the node it last resolved to, and to trust that node only while the tree's keys are as they were. The other side of this keeps a global `RegKeyGeneration` that moves whenever a key is added, taken out or destroyed (the `RegNode` destructor bumps it). Value changes leave it alone because they cannot change what a path names. `Remember` stores the node with relaxed order and then the generation with release order. `Cached` loads the generation with acquire order before it reads the node, so a reader that sees a matching generation also sees the node stored with it. `NewHandle` sets `gen` to 0, and since the counter starts at 1, a fresh handle never hits the cache. `CfRegQueryValue` goes through `LookUp` as well, and now finds the value directly with `FindValue(valuename, nullptr)`.

A tempting alternative is to keep a node pointer in the handle and rely on open counts to keep it alive. That is wrong for two reasons. A reload replaces the whole tree, and key names that contain "/" let one path name different keys as keys come and go. The coarse generation check covers both cases. It also limits the shortcuts I allow. In `CfRegOpenKey` I record `keyNode` for the new handle only when `RegSlashKeyNames` is zero, because only then does the joined path split into keys one way, through `h`'s key and down to `keyNode`. In `CfRegCreateKey`, if the generation moved by exactly one across the creation, that one change is the new key below the parent. A path through that key is longer than the parent's path, so I can record `parent` for `hParentKey` again before opening the child.

The lists become `RegList`, which leaves holes in slots instead of shifting entries and counts its compactions in `Moves()`. Positions turn into slots throughout, so I need `AtSlot`, `TakeValue` and `TakeKeyNode`, and the comment on `FindValue` should say slots. `CfRegSetValue` has a subtle case. It finds the old slot, then appends the new value, and the append may compact the list. If `Moves()` changed in between, I look the name up again. The old value is still the first of its name because the new one went on the end, so the second lookup finds the old value, not the new one.

For handle creation I track each handle's component count in `parts`. The root handle has 1, and an opened key has `h->parts + PathComponents(keyname)`. The handle reserves search room with `ReserveSearchDepth`, so the full path is not rescanned. `CfRegCountSubKeys` returns the subkey list's size. If `LongKeyNames()` is above zero it returns `REGERR_BUFFER_TOO_SMALL` instead, because some subkey name is longer than `REGENUM_NAME_MAX` and would not fit the wide enumeration's buffer.

Tests should cover several cases. A handle must fall back to a fresh search after a sibling key is deleted, after a key is deleted and recreated, and after a reload. A handle whose path passes through slash-named keys must still resolve to the right key. Replacing an existing value in a list long enough to keep holes must delete the old value, not the new one. The subkey count must be correct and must refuse when a long name is present. The index tests should check that slots returned by lookups match `AtSlot`.